The 규격 field on a deal line is named `spec` in code, while everywhere else it is described as the line's standard. The field, its validation enum value and its length limit should be called "standard" consistently across the model, entry form, screens, print reports, sample data and tests. Behaviour and messages must not change.

Today DealLine carries the 규격 column as `spec`, and PartnerDeals::Entry, the Field enum (Field::Spec) and the kSpecLength limit of 10 use the same name. This print routine, TfPri1010::build, fills its seven report cells with item, spec, quantity, price, supply, tax and memo. Since the struct member is being renamed to `standard`, every reader has to follow or the build breaks. That includes this report, TfPri1040's report, the TfMon0010 grid, readLine, check, add and update, the sample goods table and the tests. The alternative of keeping `spec` as an alias would leave two names for one column, so I am doing a plain rename.

Nothing user-visible should move. The SQL still binds :규격, the messages "규격을 입력하세요." and "규격은 10자까지 입력하세요." stay the same, and the limit stays at 10. The column order in each report is also unchanged. The existing data-driven test rows, renamed to "missing standard" and "standard too long", should still expect Field::Standard and the 규격 message. A grep for leftover `spec` identifiers probably needs a look in other screens.